The install command leaves no lasting record of what it did. Unless a report path is given, nothing is written after a run, so users cannot look back and see which packages were installed, when, or how a run ended. When the package root was verified, it would also help to know who signed the list that was installed from. I want every real install run that gets as far as the engine to be recorded, whether it succeeds or fails. Dry runs should not be recorded.

Right now runInstall calls install, builds nothing when reportPath is empty, and returns the outcome straight away. Only when a report path is set does it assemble ReportSources and call finishWithReport. RunState holds the OS info, the registry, the batch and batchRan, but nothing about verification. Also, the Engine is built as a const value in install and never learns whether the root was verified. So there is nowhere to record a run by default, and no signer to name.

I plan to keep an optional trust::VerifiedMedium in RunState and point the engine's medium field at it when present, so the engine can stage packages from the verified list. That means engine can no longer be const. In runInstall I take the start time from system_clock before anything runs. I build ReportSources ahead of the reportPath check, because both history and the report need it. Then I call recordHistory before the early return, passing the outcome, the start time and the medium. recordHistory and its header install_history.h are new and still need writing. Putting the call before the return means a failed run gets recorded too, and the outcome is still handed on unchanged.

The guard is state.batchRan && !dryRun. Runs that stop before the engine, such as an empty name list, leave no entry, and dry runs never do. Whatever populates state.medium during verification still needs checking elsewhere. Tests should pin down four things: a failing engine run still writes history, a dry run writes none, an early exit writes none, and the signer appears only when a medium was set.